The round-trip fuzz harnesses report failures that are not real bugs. The first case is a namespace URI containing a character that needs escaping. By the writing rules such a URI is written out as it is, so it cannot round-trip. The second case is indented output, which adds whitespace that comes back as text inside mixed content. The harnesses should skip or avoid both cases so that a failure points to a genuine serializer defect.

Right now the round-trip harness reads an input into a fresh object graph and writes it back with `ToXml` using `XmlFormatting_Indented`. It then reads the output again and compares. Indentation is the problem when an element has mixed content. The indentation whitespace becomes part of the text on the second read, so the comparison fails even when the serializer works correctly. I am switching to `XmlFormatting_None` instead of trying to normalise whitespace when comparing, because that comparison would also hide real text differences. The comment on `Write` will say why.

The URI case is a rule of the writer. Namespace declarations are emitted verbatim, so a URI containing `&`, `<` or `"` gives output that is not well-formed. This is by contract, not a bug. I will detect it from the input itself. I load the input into an `XmlDocument` and recurse through the elements, checking every namespace-declaration attribute value for those three characters. When one matches, the input is skipped with `return 0`. The check runs after the first read succeeds, so only inputs that could actually be written are filtered. The second harness needs the same call before `Write`, and the text-writer fuzzer's model should treat such a URI as allowed to be ill-formed. A test should confirm that such an input is skipped and that mixed content without indentation round-trips exactly.